The tests for `launch.relaunch` are split across two places. The accepted count of 1000 is checked in one test. The refused values (-1, 1001, 2147483647, 4294967297, 18446744073709551615 and 1.5) sit as six near-identical rows in the big malformed-session table. A reader cannot see the whole bound, both the accepted edge and the refusals, in one place. It is also unclear why the very large values are there at all. I want the relaunch bound pinned in one test, with a note that oversized counts are refused rather than truncated.

Today `RelaunchCountUpToTheBound` builds one session with `relaunch` set to 1000 and checks that `ParseSession` returns 1000. The refusals live in `RefusesMalformedSessionsNamingWhere` as six table rows. Each row repeats the same fixture, empty steps and launch object, and expects the same message, "launch.relaunch must be a count from 0 to 1000". The repetition hides the point of the interesting values. 2147483647 is the largest int. 4294967297 wraps to 1 if cut to 32 bits. 18446744073709551615 is the largest unsigned 64-bit value. A parser that narrowed the number before comparing it could let some of these through as small, valid counts.

I want both edges of the rule in one test. A small lambda takes the count as text and builds the session with `json::parse`, so every value keeps its exact JSON type (negative, unsigned, float). The test checks that 1000 is accepted, then loops over the refused values. Each one must give exactly the message above. Streaming the count into the failure output names the value that broke. I also add a short comment above the test saying counts are compared as written, so a too-large one is refused, not cut. That records why the huge numbers are in the list.

I considered leaving the rows in the table and only adding the comment. But the table is about naming where a session is malformed across many keys. The relaunch rows all test one numeric bound, and they read better beside the accepted case. For the refusal check I rely on `ParseFailure` returning the error text. I still need to confirm it exists with that shape, probably the same helper the table test uses. If it does not, I must write it.

The table loses those six entries, and the rows around them are untouched. The values and the message stay exactly the same, so coverage does not shrink. 0 is not among the checked values. If the lower edge needs pinning too, adding "0" as an accepted case would be a cheap extra. I leave the parser itself unchanged here, though its comparison is worth a look to be sure it matches the comment.